When a packaged layout is opened for saving or item import/export, its contents are unpacked into a throwaway folder that can be left behind if the process is killed. That folder should be a locked working folder in the program's own data folder, removed on signals and cleared at the next start.

The command-line options already have this behaviour through CliWorkFolder: a WorkFolder in ProgramDataFolder(), made after RemoveObsoleteZPFFolders() runs, with a RemoveFolderOnSignal guard. Opening a layout source probably still unpacks into a plain temporary directory, since the item import code includes QTemporaryDir. A killed run then leaves an unpacked layout somewhere the editor's startup cleanup never looks. Instead of copying the CliWorkFolder logic into the saving code, I move it into a shared PrivateWorkFolder in the platform layer, keep CliWorkFolder as an alias, and have OpenedLayout own one. The cleanup of killed copies has to run before our folder is made, so that it never removes our own folder.

The test should pin down that workFolder() begins with ProgramDataFolder() plus "/ZPF", that ".lock" and the unpacked Layout.XTABLOR are inside it, and that the folder is gone once the OpenedLayout is destroyed. I also move the shared --rotation parsing into cli_support while touching it.